The dump test for objects inside order lines is loose. It only checks that each expected line appears somewhere in the dump. A wrong header, missing or reordered lines, extra output or broken separators at the end would all still pass. The test's case table, with separate dictionary and list rows, is also longer than the behaviour it covers. I want the test to pin the entire dump for one order line whose values are dictionaries and lists of zero, one and two members. That covers the singular wording for exactly one entry or element as well as the layout around it.

Right now the test builds a table of six cases, each with a key, a size, a dictionary-or-list flag and the expected text. It fills one order line from that table, stores it as "B-6" and calls Dump(). For each case it then searches the dump for the key, padded with spaces to 50 characters, followed by the text and CRLF. Because that is a substring search, the test proves the formatting of each line on its own. It proves nothing about where the lines appear, what comes before them, or what follows. The neighbouring test already checks the trailing "\r\n\r\n\r\n\r\n" separately, but this one does not check the closing at all.

I will replace the table with a loop over the sizes 0, 1 and 2. Each pass builds a dictionary and a list of that size, and the line stores them under "d<size>" and "l<size>". Both keys are two characters, so the padding becomes a fixed 48 spaces, which matches the old 50 − key.size(). Then a single EXPECT_EQ compares Dump() against kHeader, "Orderline 1", a blank line, the six rows and the closing CRLFs. I prefer one exact comparison over keeping the per-line finds and adding order checks. The expected string then reads like the file a user gets, and any drift in header, order or terminators fails the test.

The exact comparison relies on the dump listing line entries in the order they were set: d0, l0, d1, l1, d2, l2. I believe the dictionary keeps insertion order, but I still need to confirm that in VariantObject and the dump code before relying on it. If it sorts keys instead, the expected order has to follow the sort. I also need to confirm that kHeader is the fixture's header constant used by the other exact-dump tests, and that a single stored form ends with exactly "\r\n\r\n\r\n\r\n" after its last row. The boundary cases are sizes 0, 1 and 2: 0 and 2 must use "entries" and "elements", and 1 must use "entry" and "element".

What the test should pin down is the count wording for both kinds of object, the 50-column key alignment, the "(Type, n word) [Type]" shape, the order of rows, and the full surrounding frame. The test name should say that one entry or element is counted in the singular. No production code should need to change for this.